On Windows, the setup program's script runs have no way to reach running processes, top-level windows or service states. Process-related script commands need that, e.g. to find a running executable, close its windows, or check whether a service is running. The real setup run should provide it, and the timed test runner should too.

Today SetupProgram assembles RunServices from its member services: the installer services, scheduled tasks, registry access and server access. Process-level facilities are not among them, so the process commands have nothing to act on. The other file's new header declares WindowsProgramAccess, which implements ProgramAccess with ProcessExecutables, TopLevelWindows, PostCancelAndClose and ServiceState. I will add it as a member next to server_, include its header, and pass it as the last RunServices argument. I could create it inside the run method, but a member fits how the installer, task, registry and server backends are held.

RunServices probably needs a new trailing field that takes a ProgramAccess, so every construction site must change. The timed runner builds RunServices the same way, so it gets a local WindowsProgramAccess too. A test should check that a process command in a script reaches the program access and that RunServices still builds in both places.